User arrays cannot be changed yet. CHANGE needs to set elements of real, integer and character arrays, and SCALE needs to multiply elements of real arrays. Doing this means looking up a submodel's user constants by kind and reading and writing character values in the packed pool. Today only the constant-changing code (PARCST) can do either, and that logic is private to it. The array work, and other callers that resolve "path:" prefixes, should share one lookup and one pool access. Behaviour of constant CHANGE/SCALE, including its error messages, must stay as it is.

PARCST handles a "[path:]NAME" reference. If the reference has a colon, it calls LSMINT against the model directory to resolve the submodel, then takes the name from the returned position. Inside the anonymous namespace, NameGroup and find_in_group slice gar_userconstnames into the real, integer and character groups of submodel m and search each with SOFNDZ. change_character_constant works out the pool start itself from kDirCharElements, kPoolElementLength and gar_userconstpointerschar. It checks the pool's element length and the 2147483647 bound, reads the value with DBFZPK, and writes it back with SMOVVA after converting the start into place and element. None of this can be reached from outside the file.

The coming PARARR code needs the same pieces: find a constant of a given kind, count character constants, find where a character value starts, and fetch or overwrite a value in the pool. I would rather not copy SOFNDZ slicing and DBFZPK/SMOVVA arithmetic into a second place. So I will move the pool reads and writes into a shared pool header, together with kPoolElementLength, and give the header that declares the constant lookups three more: user_constant_position (taking a UserConstantKind), character_constant_count and character_constant_start. Submodel prefixes will go through read_submodel_prefix instead of calling LSMINT directly. The other path-resolving helper, submodel_of_path, will then use the same helper and keep its "rest must be the whole path" check.

With the lookups shared, change_user_constant collapses to three calls. change_character_constant only receives the start. A start of 0 means the pointer is outside gar_userconstpointerschar or the computed start is below 1, and that still leads to retrieval_failed, as the old index check did. The element-length, range and overflow checks now belong to pool_fetch, so I need to confirm it really returns false in every case where the old code reported a retrieval failure. The old code also skipped the write when the length was 0. pool_overwrite must treat a zero length as a no-op, or the caller must guard it; I need to check which.

user_constant_position now rejects any name whose trimmed length is over kConstantNameLength. PARCST already refuses such names before looking anything up. Array callers may not, though, and without this guard SOFNDZ could match an overlong name to the constant named by its first 18 characters. Its bounds checks (count < 1, first < 0, last past gar_userconstnames) are the ones find_in_group had, and it also keeps the submodel range check on FLAGS.NumSubmodels and the directory column count.

The prefix handling needs care. The old code only resolved a submodel when a colon was present, defaulting to the current submodel with the name as the whole reference. It failed with "Unrecognised submodel name@..." when LSMINT gave a nonzero status or m < 1, including when there were no submodels at all. read_submodel_prefix probably returns 0 with rest = 0 and m left at submodel when there is no colon. It must also report failure when NumSubmodels < 1 and a colon is present; I still need to look at it to be sure, since submodel_of_path relied on that early return too.

Tests should cover several cases. A CHANGE of a real, an integer and a character user constant by plain name and with a path prefix. A character value keeping its pool length, with a longer replacement truncated. A zero-length character constant leaving the pool untouched. An unknown submodel path giving error 1 and the same message. A name longer than 18 characters that starts with an existing constant's name, which must not reach that constant. A store whose character pointer is missing, which must give error 2.